Opening an .xls workbook decodes every entry of its shared-string table up front, even though cells are otherwise decoded only as far down as they are asked for. With a large string table, that decoding is a sizeable share of opening time for strings no cell may ever ask for. Strings should be decoded only when a cell first needs one. Damage in the table must still be reported when the workbook is opened. Every string must read exactly as it does now, including strings split across CONTINUE records, whichever cell is asked for first.

Today the reader probably builds the shared-string list at opening by running `Parts::string()` over the SST body and its CONTINUE bodies. `Parts` takes ownership of a vector of string_views and always reads from the start of the first part. `string()` handles the awkward cases. A string's characters may run into the next part, which begins with a fresh option byte that can switch between one-byte and two-byte characters. Formatting runs and extended data may also spill over. The cells then index into the decoded list. All of that work happens whether or not any cell asks for the strings.

To decode on demand I need to know where each string starts, as a part index and an offset within it. A `Parts` reader must also be able to start there. So `Parts` takes a span of the parts plus a starting part and position. Because it no longer owns them, the reader has to keep the vector of part views alive, and I will note that on the class. At opening I walk the table once with a new `skipString()` and record each start. The table is still fully traversed, so a string running past the last part throws `Damaged` at opening, as it does now.

Keeping eager decoding and only making it faster was one option, but the cost is the decoding itself: building UTF-8 from UTF-16 for strings nobody reads. The other option is to store offsets and scan forward from the table start on each lookup. That makes late strings slow and repeats the work. Stepping over strings without decoding them is cheap, so I take that route.

The hard part is that `skipString()` must consume exactly the bytes `string()` does, or every later offset is wrong. Most strings lie whole in one part with no runs or extended data, so a fast path checks the header and length and jumps. Otherwise, narrow characters are stepped a part at a time. Wide characters have two traps. A unit may be split with one byte in each part. A surrogate pair may start in a part's last unit, and `string()` then takes the low half from the next part's first bytes with no option byte before it. To tell whether the last unit opens a pair without decoding the whole part, I count the run of high halves ending there. An odd run means the last one starts a pair, whatever came before the run. Two high halves ending a part therefore form no pair, and the next part begins with its option byte. The skip only moves positions, so `string()` still decides what text such orphans become.

The header comment on `XlsReader` should say the shared strings are held as in the file and stepped over at opening, with damage still found then, and decoded when a cell first asks. New includes are needed for span and bit.

The test should build a tiny compound document by hand: a header, one FAT sector, a directory, and a Workbook stream with an SST, CONTINUE records, and LABELSST cells in column A. It should cover these cases. Narrow text continuing as wide. A wide character split byte-wise. Runs and extended data crossing parts. A pair ending a part. A pair split with its low half leading the next part, giving U+1F401. Two high halves ending a part, giving U+FFFD then 中. A string running past the last part, which must be refused at opening. Reading the last string first proves the recorded offsets are right without earlier decodes.